Today a download only takes bytes. It fetches from the origin, plus any share servers named up front, and gives nothing back while it runs. Other downloaders of the same file cannot get pieces from us until we finish, and they cannot learn of us through the tracker. The download should be able to join a crowd. It should offer the pieces it has already checked against the origin's hashes, announce itself and its progress to the tracker, and fetch from peers that are themselves still downloading. This spreads load off the origin for popular files.

Right now the transfer segments only when the file is above kSegmentThreshold and there are either several connections or configured peers. The sources it knows are fixed at construction: the origin plus the peers passed in. A peer is assumed to hold the whole file. A 416 from a peer has no special meaning and falls into the general head classification. Nothing is ever offered back. The part file is written, verified piece by piece through the ledger, and that's it. So to take part in a swarm I need an optional Swarm object in TransferOptions, kept as a shared pointer so the engine can own the tracker side. The transfer drives it.

The key rule is that nothing unverified is offered. So I join only in documentArrived, and only when the ledger is hashed. Without piece hashes I never join, even with trustPeers set. To join, I dup the part fd with F_DUPFD_CLOEXEC so the share side has its own handle, and I build a PieceBoard from the document's pieceLength. I pass the bytes still left to begin(). If the dup fails or there is no document, I reset the swarm and the download just takes, as it would with no tracker. Each step, ledger_->takeVerified() feeds pieces into the board. That way offered pieces track verification exactly, not bytes received.

Connections need rethinking. Peers deserve connections of their own, but the origin must not get more than the user asked for. So in a crowd I cap the origin's policy limit at the old maxConnections_ and raise the total to at least kCrowdConnections. A partial peer's limit is kPartialPeerConnections. Swarm alone must also make a large file segmented, or there would be one connection and nothing for peers to do. Small files drop the swarm entirely, since it isn't worth a crowd. The scheduler gets fileSize, a crowd flag, each partial source's holds set and a random seed. I expect it uses these to spread choices across peers instead of every downloader picking the same ranges, though that side still needs checking. I chose a per-transfer seed over something shared so crowds don't move in lockstep.

Partial peers can answer 416 for bytes they don't have yet. That is not a fault, so onHead maps a 416 from a non-origin source with a holds map to a new Ending::Missing. requestEnded then hands the range to sources_.missed(). If that reports the peer has missed too often (kMaxMisses on the sources side), I drop the source as BadResponse. I capture from and to before the connection is reset, because the ending logic needs them afterwards.

Each turn, tendSwarm does the recurring work. When the swarm's answer count changes, it adds tracker-named or visiting peers, keeping only endpoints that normalise to http://. It re-probes against the currently wanted ranges, so peers are asked for a have map that matters. It reports progress every kProgressEvery. It asks for more peers when fewer than kFewPeers are usable, at most every kPeersWantedEvery. The share port goes to sources and connections, presumably so peers learn where to reach us back. In finish, a complete download calls completed() and stays offered. Any other ending calls ended(), which withdraws it.

Tests should pin down several things. A peer with a partial map must be used only for held ranges. A 416 from it must not count as a fault until the miss limit. A download without hashes must never join. Small files must not join. The origin's connection count must stay at the configured value. And completion must keep the share while failure must remove it.